The test support code has several separate helpers that turn an object's dynamic type into a bare class name without namespaces. They repeat the same demangling code and rely on cxxabi directly. We want one shared engine utility for this, used everywhere the tests compare class names, so the tests stay consistent and portable.

Right now the level harness header has a template ClassNameOf. It calls abi::__cxa_demangle on typeid(object).name(), falls back to the mangled name if that fails, and cuts everything up to the last "::". The reader test header has KindOf, which does the same thing for exceptions. Other builder tests call a ClassName helper that probably works the same way. So there are two or more copies of the demangling logic, and they tie the tests to the GCC/Clang ABI header.

I am moving this into engine/util/TypeName.h as tarvel2d::ShortTypeName(const std::type_info&). Callers pass typeid(...) themselves, so the function needs no template. Both helpers and the cxxabi includes go away, and every call site switches over. That includes this placement test, which builds "<kind>: <message>" from a caught exception. Callers must use typeid on a reference or a dereferenced polymorphic object, such as typeid(*object) or typeid(e), so they get the dynamic type and not the static base type. The existing expectations, like "BodyClip", "RealStone", "InvalidDataException"-style strings and the background names, pin down the behaviour.